Replacing text in the document control copies too much. Replacing the whole text passes every byte through a stream. Replacing the selection with arbitrary bytes, zero bytes included, also goes through a stream copy. "Replace all" works match by match, so on a large document it costs a full pass per replacement. I want the whole text swapped without copying, arbitrary bytes put over the selection directly, and replace-all done in one pass. Results must match what happens today.

Today ControlEditor::ReplaceSelection streams the bytes in with SF_TEXT | SFF_SELECTION, and ReplaceWholeText streams with SF_TEXT. Neither has a way to hand over text the caller already holds in a TextStorage. Replace-all is presumably a loop of Find and ReplaceSelection, though that still needs a look. So I am declaring three messages in the control's header. EM_EXCHANGETEXT swaps a TextStorage in for the whole text and returns the old text in it. EM_REPLACEBYTES takes a length in wParam and a pointer in lParam. EM_REPLACEALL takes a REPLACEALL struct holding from, a zero-terminated pattern, a replacement with its length, and the TextStorage that receives the replaced text. I could have given the stream path a borrowing mode instead, but streams are chunked by design and cannot hand blocks across.

The return codes need care. A return of 1 means success and 0 means the text limit refused. ExchangeOutOfMemory (-2) is distinct so that callers can throw std::bad_alloc. For replace-all, -1 (DocumentEngine::ReplaceStepwise) means one pass might differ from the stepwise run. That covers the UTF-8 view, whole-word patterns whose neighbour a replacement changes, and results past the text limit. In every failure case nothing may change. The undo journal needs a hand-over record that keeps the returned text.

Tests should pin down several things. Replace-all must give the same result as a stepwise run, with the caret after the last replacement. Zero bytes must survive EM_REPLACEBYTES. Each refusal must leave the text untouched. Undo must restore the exchanged text.